A line box is reused to show one line after another as the sheet scrolls, so its built-in typing undo belongs to whatever line it showed last. Pressing Undo or Redo, or choosing them from the box's context menu, can then change the wrong line. These should always act on the window's undo history.

Right now LineBox::event takes the Undo and Redo ShortcutOverride keys for itself whenever QLineEdit reports isUndoAvailable or isRedoAvailable. It hands them to the window only when the box has nothing of its own. With recycled boxes, that local history is stale, and the document's undo stack now records every change as a step. So in event I ignore both keys unconditionally. In keyPressEvent I also ignore them, because that path is reached only when the window's shortcut found nothing to do, and the box must not fall back on QLineEdit's undo.

The context menu needs the same treatment. The box can't see the document, so I add setUndoActions(undo, redo). The menu's Undo and Redo items lose QLineEdit's own connection, are enabled only when the matching window action exists and is enabled, and trigger that action. Both actions are held in QPointer so that if an action is deleted, the items are simply disabled. Whoever owns the stack still has to call setUndoActions; I should check where frmMeasure does that. A test should pin down three things: pressing Undo after typing in a recycled box reverts the document step, never the box's text directly; the menu items mirror the window action's enabled state; and with no actions set, both items are disabled.